Loading a serialized model trusts each layer's parameters before checking them against what the buffer actually contains. A small crafted buffer can declare a fully connected layer with an enormous unit count (65535, say) and make the loader allocate a very large weight tensor before anything is refused. Loading should instead refuse such a buffer up front, with a clear "needs more variable data than the buffer holds" message, because a genuine buffer always carries every variable of its layers. Valid models must still round-trip unchanged, and the existing refusal messages must stay the same.

Today `build_layer` collects a layer's params into a map, calls `LayerParams::create` and then `Layer::create`. Only after that do the stored variables get checked against the shapes the layer expects. So creating the layer is the first point where memory is sized from untrusted integers. With `units` set to 65535 on a fully connected layer over a 4×3×2 input, the weights are allocated from those keys alone, even if the buffer is tiny. `verified_model_def` and `check_layer` already check types, layouts, dimension counts and byte sizes of the stored variables. None of them relate the declared params to the total variable bytes the buffer carries.

The fix follows from an invariant of the writer. `write_layer` emits every variable a layer has, except learning variables when the layer is not learning. So a genuine buffer holds at least as many variable bytes as the largest tensor any of its layers would allocate. I plan to split the param extraction into a small `params_of` helper and add `param_or` for optional keys. Then, before `Layer::create`, I estimate the element count of the largest tensor the layer would build (its weights) from its keys and input shape, and refuse if the buffer's variable data cannot cover it. I considered capping `units` or other params at a fixed limit instead. That would reject legitimately large models and would need a separate limit per layer type. Tying the check to bytes the caller has already handed over scales with the input and needs no magic number.

Edge cases need care. The estimate must be computed in a wide integer so that products of large keys cannot overflow and slip past the comparison. Keys that are absent should fall back through `param_or` to the defaults `LayerParams` would use. Bit-typed tensors seem to take one byte per element here (the existing "size" case says a {2, 24} bit tensor needs 48 bytes), so I should compare element counts against byte counts the same way the size check does. Layer types I don't model should simply skip the check rather than guess.

This has consequences for the crafted test cases. The "valid" case used to carry no variables at all. Under the new rule a fully connected layer with 2 units over 24 inputs needs 48 bytes of variable data somewhere in the buffer, so it should now carry a 48-byte `weights` variable of shape {24, 2}. Likewise, "unknown variable" has to include that valid `weights` entry alongside `thswap`. Otherwise it would probably be refused for missing data before it ever reaches the "No such variable 'thswap'" check it exists to test.

The new "huge layer" case pins the behaviour down. It uses `units` 65535 with only a 48-byte `weights` variable and expects "needs more variable data than the buffer holds". The point is that this refusal comes from the `RefusedBeforeAnythingIsBuilt` test, i.e. before any layer is built. The round-trip test and the learning-consistency test should keep passing untouched, which shows genuine buffers are unaffected.

While I'm in these files I'll also run the formatter over them. That means putting the file's own header first in the include block, and re-wrapping long calls and the `CraftCase` initialisers to the column limit. Those edits don't change behaviour.